Text from Type 3 fonts that have no letter glyphs, such as fonts of signs or fonts made from drawings whose glyphs are named by their codes, comes out at the wrong size. Under an identity /FontMatrix with a /FontBBox twenty units tall, the reported size is blown up by the box height. Such glyphs should keep the font's own size, because a box that large does not describe an em.

Today `type3_em_scale` measures the em from the width of an 'm' or of any ASCII letter. When the font has no letter, it falls back. If the matrix's vertical factor times a thousand lies outside 0.5 to 2, it uses the /FontBBox height times that factor, and with no usable box it uses the factor times a thousand. Under an identity matrix with a box from -10 to 10, that gives a scale of twenty. Fonts made from drawings commonly have boxes like that, so the box is not a reliable em. The existing test case with a 45-unit box only encodes this behaviour and has to go.

I am not tuning the thresholds. I am dropping the box and the fallback to the matrix magnitude entirely: with no letter the scale starts at 1, and the matrix only corrects an uneven stretch of the glyphs, as it already does for letters. That removes the need for `document` and the box argument, so the call in `load_extraction_font` changes too. The test should keep the thousandth and hundredth matrix cases at size 11. It should add an identity matrix with a [-10 -10 10 10] box and one-unit widths, and expect 11 as well.